There is a save-file dialog component that remembers its file name, filter list, chosen filter and default extension between uses. There is no matching component for opening files. Code that needs to let the user pick an existing file has no equivalent with the same remembered state. An open dialog that behaves the same way is wanted.

Today TSaveDialog::Execute calls PromptForSaveFile with Title, Filter, InitialDir and FileName. It returns false if nothing is chosen or the choice is empty. Otherwise it takes the name and works out the filter with FilterOfName. Everything after the prompt is generic: the filter matching, and probably the default-extension handling. Only the prompt call is specific to saving. Copying the whole class for an open variant would duplicate that logic. Instead I move the body into a shared base, TFileDialog, which holds a private FSave flag set by a protected constructor. TOpenDialog and TSaveDialog become thin subclasses that pass false or true. Execute then picks PromptForOpenFile or PromptForSaveFile from that flag, and the rest is untouched.

The protected constructor keeps anyone from building a bare TFileDialog with no mode. I still need to check that PromptForOpenFile exists on each platform with the same signature and return type. It should offer existing files only, while the save prompt asks before overwriting. Existing TSaveDialog users should keep compiling, since the public members stay on the base class. Tests should show that each subclass routes to the right prompt, and that a cancelled or empty result returns false for both. They should also check that FilterOfName and the stored FileName update the same way after an open as after a save.